If a do/trace callback raises an error while handling the `end` event, the trace does not properly end. Tracing stays on or the old callback is not restored, so a later do/trace is wrong. An error thrown from the callback at `end` should still leave tracing off, the earlier callback back in place, and the next trace working normally.

The trace code probably tears down its state only after the `end` callback returns normally. If the callback throws, such as a zero-divide from `1 / 0`, that error unwinds past the restore step. Then g_interp.on stays true and g_interp.callback still holds the failing function. The fuzzer's top-level check that tracing is off after a run, which now prints "tracing left on" before aborting, would catch exactly this once statements are wrapped in try. I will make the teardown run on every exit from the `end` event, the error path included. That way the cleanup cannot depend on the callback's behavior. I will not just catch and swallow the error, because the error has to reach the caller.

The test should check three things. kel_error reports "zero-divide". g_interp.on is false. g_interp.callback is none again. After that, a fresh do/trace with a counting callback should see its own events (n > 0), which shows the next trace really starts clean.